When opening a picture fails, or its layout yields no bitmap, a caller cannot tell why. The cause might be unknown data, damaged data, a picture too large or memory running out. dos.library should provide IoErr and SetIoErr as on the real system, so that callers can read a reason code and set their own.

At present dos.library here offers calls such as FilePart, CreateDir and UnLock, but it has no secondary result. A failure in the datatypes code therefore reaches its caller as a bare null or a missing bitmap. I want one stored code per thread, kept as a thread_local, because the real system keeps one per process and threads are our processes. LVO_IoErr returns that code, and LVO_SetIoErr stores a new one and returns the code it replaces. Both first check library_ready and journal the call, the same way the other entry points do.

Other libraries also need to write this code. The PNG decoder and the datatypes class, for instance, must set it without going through a Library base. So I am exposing platform::set_io_error, and LVO_SetIoErr forwards to it.

The header needs declarations, inline wrappers and the two dos codes: ERROR_NO_FREE_STORE and ERROR_OBJECT_TOO_LARGE. Calls that succeed must leave the code as it was. Tests should pin down several things. SetIoErr must return the previous value. The initial value must be 0. A code set on one thread must not be visible on another. Failed NewDTObjectA and failed layouts must leave the expected code behind.